Message and attachment GUIDs are produced by a project-local "Guid.h" helper, newGUID, while a shared foundation library also offers UUID generation. Drop the local helper's use in the message store and the Madrid service so every caller gets identifiers from one common source.

Today MessageStore uses newGUID from the local "Guid.h" in two places. One is writeAttachment, which names the attachment directory from the GUID. The other is insert, which fills madrid_guid when the incoming message has no guid. CKMadridService::imMessageToConversation does the same for m_guid. I want these on foundation::uuidString from <foundation/Uuid.h>. The swap only replaces the generator: the fallback rule, use the supplied guid when it is non-empty, stays exactly as it is.

The subtle spot is writeAttachment. It takes guid.substr(34, 2) and guid.substr(0, 2) to build the Attachments/xx/yy/guid path. That only works if uuidString returns the canonical 36-character hyphenated form, the same length and layout newGUID gave. I still need to check the case and format it produces against what the Messages database expects. Whether "Guid.h" can be deleted depends on other users, which I need to look for. A test should confirm the string is 36 characters, that the attachment path has the expected two-character segments, and that an empty guid in insert gets a fresh value.